The control-mode codes 0 to 3 (off, fixed, auto, adapt) exist only as a comment in the public header. Each block repeats them as private constants or bare numbers, so a caller setting a DFE or CDR mode has to hard-code integers. The public header should name the codes, as CONTROL_MODE_OFF, CONTROL_MODE_FIXED, CONTROL_MODE_AUTO and CONTROL_MODE_ADAPT, and every block should use those names. Separately, the CDR clears each of its state pointers by hand when setup allocation fails. Failed setup should leave a clean record without that per-block bookkeeping.

The CDR setup carves its state out of an `ami::CellGroup` pulled in from an equalisation-local header. The `take<T>(n)` calls hand back pointers that are assigned into the fifteen fields of the `CDR` record. When `cells.complete()` fails, those fields may still hold pointers into a group that no longer exists. So the file carries `without_cells`, a helper that nulls `clock_phase`, `vote_threshold`, `sample_index` and the rest one at a time. The `Loop` class also decides whether to correct phase by comparing `cdr.mode` against file-local `kAuto = 2` and `kAdapt = 3`.

Both problems are duplication that can drift. The mode numbers are defined again in the DFE file, as bare `2`/`3`/`1` in the wave path, and as literals in the keyword table. Only a comment in the header ties them together. The cell-nulling list must be kept in step with the record by hand. If a field is added to `CDR` and forgotten there, a failed setup returns a dangling pointer.

For the modes, I'm putting an anonymous enum of `CONTROL_MODE_*` values next to the `ControlMode` typedef in the public header, rather than a shared internal constexpr header. Callers set modes too, so the names belong where they can reach them. Keeping `ControlMode` as `int32_t` leaves the record layout and ABI alone. In this file, `corrects_` becomes a test against `CONTROL_MODE_AUTO || CONTROL_MODE_ADAPT`, with the same meaning as before. The header comment should also say which modes do what, since the CDR corrects only in auto and adapt.

For the cells, I'm moving the group to a common header and changing `take` to write through a reference to the record's own pointer field. The group then knows every pointer it handed out. It can probably null them all itself when `complete()` reports failure. I still need to confirm that `take` or `complete()` does this in every failure case. Once that holds, `without_cells` can go and the failure branch simply returns `cdr`. The early return before the group is built already returns `cdr` with null fields, I believe, so both paths agree.

The same rewrite has to reach every user of the old header, TxFFE and AGC, and also the filter histories, which allocate with `calloc` directly, and probably the delay line. Each should lean on the group to null its pointers. The DFE file, the wave path and the keyword table switch to the enum names. `GetControlMode` should return `CONTROL_MODE_OFF` for an unknown keyword. Tests should pin these down:

- Each keyword maps to the same code as before, including "on" mapping to auto.
- The CDR corrects phase in auto and adapt but not in off or fixed.
- With allocation forced to fail partway through, `SetupCDR` returns a record whose fifteen state pointers are all null, and deleting it is harmless.